Checking a report's data bindings needs each data source's field names. For SQLite queries, the only way to get them today is to open the query, which runs it against the tables. We want the names without running the query. Errors in the SQL or in a master reference should still be reported the same way Open reports them.

Right now Execute does everything in one pass. It rewrites :Master.Field into numbered placeholders, connects, prepares a single statement, and checks that there are columns and only master parameters. Then it binds master values, steps through rows, and with defineFields set, builds unique field names through FieldDefs().IndexOf. A caller that only wants the names has to go through Open, which reads data and can hit runtime errors such as an integer overflow. I'll move the prepare-and-check part into PrepareStatement, which returns an unbound statement for the caller to finalize. Naming goes into a static ColumnNames that tracks taken names with a set of upper-cased strings. Field lookups match in any letter case, so "id" and "ID" must become "id" and "ID_1", the same result the IndexOf loop gave. Execute then reuses both pieces.

FieldNamesOfQuery prepares the statement but never binds or steps it. It still resolves each master through MasterLookup and fails with the same messages for a missing master or a self-master. The header needs a forward declaration of sqlite3_stmt. Tests should check four things: duplicate names in mixed case, expression columns named by their text, an overflow that Open reports but name lookup does not, and bad SQL or an unknown master producing exactly Open's message.